Location, camera and sign-in are linked straight into the app through QtPositioning, QtMultimedia and QtNetworkAuth. This means every build carries those libraries. Each feature should instead come from an optional plug-in ("kit") that can be left out. When a plug-in is missing, the app should say so once rather than fail to link or crash.

Today LocationService owns a QPointer<QGeoPositionInfoSource>. It builds it from the test factory or from createDefaultSource. It then sets the positioning methods and the zero update interval itself and wires positionUpdated and errorOccurred into positionArrived and a lambda. That ties the header and the service to QtPositioning. I want the Qt code to sit behind an interface, PositionSource, which is loaded through Kits under the "location" kit. The service then holds a std::unique_ptr to it, and the header only needs a forward declaration. The source takes two callbacks: one for a position, which is still emitted only while m_running, and one for a failure reason. The validity check from positionArrived probably moves into the plug-in.

Three kinds of failure exist: the kit is missing, the plug-in returns no source, or the source reports a failure reason. All three go through one private fail() that logs the reason and emits unavailable. That fail() replaces positionArrived and the duplicated Log::write/emit. The sourceFactory from tests still has to reach the plug-in, so I pass it along to the factory. The same pattern applies to SignInKit and QrScanner. Tests should check that a missing kit produces exactly one unavailable signal with its reason, that a missing source does the same, and that no positions are emitted after stop.